The XAdES verifier handles only part of what the signer can now produce. Today it reads every XML document and every detached XML file as UTF-8, so a signed document in another declared encoding is parsed wrongly and fails to verify. A standalone detached signature cannot be checked unless the caller hands over the signed file, even when the reference already says where that file is: a file: URI with an absolute path, or a path relative to the signature's folder. Verification should accept these signatures, because otherwise the signer makes output that its own verifier rejects.

Right now VerifyXmlSignatures builds the TXmlDocument straight from the raw octets. In Canonicalize, when an octet stream becomes a node-set, CanonicalizeXml is fed either the file bytes from D.ExternalPath or D.Bytes, again untouched. Both paths assume UTF-8. The signer now keeps the enveloped document's own encoding, line ends and byte-order mark. So a document in some other encoding reaches the parser as the wrong text, and the canonical form and digests come out wrong. The fix is to decode at the point of entry using DecodeXml from XmlEncoding, which the signing side already includes. Everything after that, offsets and canonical forms alike, then works over UTF-8. I apply this to the main document and to both octet branches in Canonicalize, because a detached XML file can be in any encoding too. Once the document is constructed I clear the input string, since only the decoded text is still needed.

In Dereference, a detached reference with no FComponent currently requires FOptions.OriginalFile and throws the "signature is detached" message when it is missing. The signer now writes either a bare file name when the file sits beside the signature, or an absolute path. DetachedReference picks between them, and with an absolute path FileNameUri probably keeps the slashes under a file: URI. I order the cases like this. An explicitly supplied OriginalFile still wins for a standalone signature. Next, a URI starting with "file://" is percent-decoded from character 7 onward. Anything else resolves against OriginalFolder for components and SignatureFolder for standalone signatures, with a slash added when the folder lacks one. The "detached" error now fires only when a standalone signature has neither an OriginalFile nor a SignatureFolder. A file: URI on a component also takes the absolute path, which seems right.

I need to check that the callers actually fill in SignatureFolder. I also need to check what DecodeXml does with an unknown or unsupported encoding, since it now runs on every input.

The tests should cover several cases. An enveloped signature over a non-UTF-8 document with CR LF or LF line ends should verify. A detached signature beside its file should verify with no OriginalFile given, as should one that references an absolute path through a file: URI with percent-escapes. A missing SignatureFolder should still produce the detached message, and a file that is missing from the resolved path should give kOriginalMissing.